When a console that never fetched the server list tries to write back, and the server already holds a list, the console reports "the list changed meanwhile" and keeps a rejected copy. That is misleading, since nothing changed. It should get its own result code and message, with nothing kept aside.

Today writeBack treats every HTTP 412 the same way. It returns WEBCALL_CHANGED and writes the local list to rejectedPath(iniPath). A 412 can mean two things, though. If the upload carried an ETag, another console wrote since this one fetched. If it had no ETag, the upload asked for a server holding no list, so the server holds a list this console never fetched. In that second case nothing changed on the server, and saving a ".rejected" copy and pointing the user at it is wrong. I can tell the cases apart with etag.empty() before the rejected file is written, so I add WEBCALL_NOT_FETCHED as -4 next to the other negative failure codes and realign the comments.

Several other places need updating. The comment on TransferServerList should mention -4. WriteBackServerList needs a branch that appends a new IDS_LIST_NOT_FETCHED string followed by the ini path. That string resource probably still has to be added. The test should check that the never-fetched console gets WEBCALL_NOT_FETCHED, that the server list is untouched, and that no rejected file exists. After both consoles fetch, the conflicting write-back should still return WEBCALL_CHANGED and keep the rejected copy. The test lists gain section headers such as [A], which probably matches stricter list validation elsewhere.